Some source lines run past the project's column limit, and stray blank lines and out-of-order includes show up across several files. The code should be brought into line with the project's formatting style, so that it reads consistently and a formatter pass leaves it clean. Behaviour must not change.

In this file there are two departures from the house formatting. The `hundredths` lambda inside `measure` is written on one line that runs past the column limit. There is also a doubled blank line after the `kMostCarried` constant, before `struct Carry`. The same kinds of drift show up in the other files changing alongside this one: one-line function bodies, over-long casts and calls, and includes out of alphabetical order. So the cleanest fix is to reformat mechanically to the project's formatter style rather than hand-tune each spot.

I will break the lambda body onto its own line, keeping the expression exactly as it is: multiply by 100.0, add 0.5, cast to std::uint32_t. I will also drop the extra blank line. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a check with the formatter should report no further differences.